When two-ended traces are paired by name (e.g. `--pair-by-name je,jo`), two files whose cable or fibre ids show they belong to different fibres are still averaged as one fibre. Such a pair should be refused, because reporting it as one fibre gives wrong results.

Today, `fibreOf` checks a name-paired pair only for unreadable files and then for `directionsProblem`, which compares wavelength bands. The id check sits inside `identityProblem`. That function also rejects two measurements taken from the same place, and a user may pair those anyway, so `fibreOf` cannot simply call it. As a result, `outra-je.sor` and an `outra-jo.sor` carrying fibre id "08" pass as one fibre.

I'll split the part of `identityProblem` that deals with the same file twice and with differing ids into its own function, `idsProblem`, and declare it in the header. `identityProblem` calls it first, so its behaviour stays the same. In `fibreOf`, an unreadable file is still reported first. After that, `idsProblem` runs, and `directionsProblem` runs only when `idsProblem` returns nothing. A report test should pair a sound fibre with that mismatched pair and show one fibre failed and one pair refused.